Restoring an account set from a file that is not an account set at all ends with the same vague message as a locked file: "数据恢复失败，可能数据文件已经被占用，请稍后再试。" That sends the user off to wait and retry when the real problem is that they picked the wrong file. The restore should say plainly that the chosen file is not a valid account set file. Separately, after a successful restore or a system maintenance (compaction), the data should be checked at once and the result reported. The user should not have to run a check themselves to know the restored or compacted account set is sound.

Today the restore test feeds a junk file first, and the only message it asserts is the generic "possibly occupied" failure text. I want that case to produce "数据恢复失败：所选文件不是有效的账套文件。" while the account set stays untouched: the row with DWName '后来的' must still be there. The missing-file case keeps "源文件不存在。".

On success, restore and compaction should each be followed by a consistency check that reports its own message. The success prompt is then no longer the last message. The test has to look at the last two texts: first the restart request, "数据恢复成功，请重新启动本软件。" or "系统维护成功，请重新启动本软件。", then "数据一致，未发现差异。". The "友情提示" caption belongs to the success prompt, so I check it on the second-to-last message. I clear the prompter before the successful restore so that earlier prompts in the test cannot leak into that window. In compaction I check the texts after the confirmation answer, the same way. The check's wording probably comes from the existing check command, so I should confirm it matches exactly.

Local databases now open in write-ahead logging mode with synchronous=FULL. That undermines the compaction assertion that the file shrinks. Before compaction, committed pages may still sit in the -wal file rather than the main file, so the "before" size can understate the data and the comparison proves nothing. I checkpoint with PRAGMA wal_checkpoint(TRUNCATE) just before measuring, so everything committed is in the file itself. I do this in the test rather than weakening the size check, because the shrink is the point of the test. Whether the compaction code itself needs to checkpoint first, or deal with the -wal and -shm files when it replaces the file, still needs a look. The same goes for restore, which swaps the main file.

The test should also keep asserting that no *.restore leftovers remain in the data directory, that the connection is open again after compaction, and that the row counts for ZlDW and the other tables are unchanged.